The recorder model class has grown large, and the lens hint logic is spread through it. That logic covers the repeating hint outline shown while the magnifier is on, the short preview of the zoom size, and the engine-queue callback that reports each frame's zoom rectangle. Its timers, saved centre, last lens rectangle and cross-thread gate all sit among unrelated members. This makes the feature hard to follow and change on its own. I want it gathered into one self-contained part of the model, in the same way formats, notices and start flow already are, with no change in behaviour or public interface.

Today RecorderModel does all of this itself. updateLensHint starts a repeating scheduler timer when focus is on and the phase is saved, failed, ready or paused. When paused with no centre yet but a known last lens rectangle, it seeds m_hintCenter from that rectangle's centre. Otherwise it drops the timer and the centre, and hides the outline unless recording. previewLensSize does nothing while recording or while the hint timer runs with focus on. It builds the area from finalRegionRect, or from the primary display's frame, and shows lensRect of that area at the prefs' focusFrac. After lensPreviewSeconds it hides the outline again, unless a hint is running by then. lensSink hands the engine queue a callback gated by a shared LensGate (a mutex and an in-flight flag), so that at most one rectangle is heading to the main thread.

The cause is just accumulation: five members, four private methods and a nested struct serve this one feature. The model already has a pattern for this, a helper class that holds a RecorderModel& and is declared a friend, like CaptureFormats, EngineNotices and StartFlow. I will follow it with a LensHint member and move the state into it: the hint timer, hint centre, size-preview task, last lens rectangle and the gate. I will keep thin inline forwarders on the model. Then the public surface (lastLensRect, hintCenter, lensSink, the static lensRect) and the private call sites (updateLensHint, tickLensHint, previewLensSize) keep their names, and nothing outside needs to change. I could make lensRect a free function or have callers reach the helper directly, but that would spread the change through the rest of the code for no gain.

The helper needs the model's phase, focus flag, scheduler, deps and guarded wrapper. Friendship gives it that, as with the other helpers. m_lens sits after m_start and before m_self. That is fine because it only stores a reference. Still, nothing in its construction may touch members declared later.

The gate is the delicate part. The engine queue may call the sink after the model is gone, which is why it is a shared_ptr today. The helper must keep it shared and capture it by value in the callback, not capture the helper or the model raw. receiveLens moves into the helper too. Its hop to the main thread should still go through the model's weak self handle.

Separately, the model gains applyScreen and applyCamera forwarders, and CaptureFormats makes those two public. This is probably so they can be reached through the model the same way the lens forwarders are. I should check who calls them before settling that. The removed bodies in the .cpp have to reappear in the helper's source unchanged, including the phase conditions and the rule that the outline is not hidden while recording.

Tests should pin down behaviour rather than layout. lensRect keeps the rectangle inside the area for several fractions and centres. Entering pause with a prior lens rectangle and no centre sets hintCenter to that rectangle's centre. previewLensSize is a no-op while recording and while the hint runs. After the preview delay the outline hides unless a hint has started. The sink lets only one rectangle be in flight at a time, and calling it after the model is destroyed does nothing harmful.